The hover tests for the chrome buttons carry their own copy of the pixel check that compares a button's face against a block of a skin strip. They also keep a local mouse-event helper. Other window tests repeat the same kind of helpers. The tests should share one check, so that a fix or a clearer failure message applies everywhere.

The test file's `shows` takes a button and a Block naming a strip index and an x offset. It first requires that the button's surface matches the button's Width and Height. It then walks every pixel and compares it with `window.ppt[block.strip]->surface` at (block.x + x, y). On the first mismatch it reports the strip, the offset and the pixel. The file also defines an `at(x, y)` MouseEvent builder. The layout tests carry their own Box/Expected/expect_boxes. Production code is pulling its duplicated helpers such as `left_button` and `within` into shared headers, so the tests should follow with a common support header.

I'll include tests/support/window_checks.h and reduce `shows` to a call to `shows_block(strip surface, button, block.x, 0)`. To that I append " of ppt(n)", because the shared check knows nothing about ppt indices. Dropping the local `at` means the shared header probably has to provide an equivalent; that still needs a check. Tests should keep failing on a size mismatch and on any differing pixel, with a message that still names the strip.